The dev server serves a fixed set of test pages by path, but there is no page at "/load". Tests that need to exercise page-load behaviour have nowhere to point. A request to "/load" should return a dedicated HTML page, served the same way as the other fixed pages.

Right now `fixedPages` is a constexpr `std::array` of path-to-filename pairs, sized 8. It maps routes like "/specs", "/console", "/frames" and "/frame-probe" to HTML files. I want "/load" to resolve to a `load.html` page. The simplest way is to add one more pair to this table, not a separate handler. That keeps the new page on the same lookup and the same no-cache treatment that the nearby comment describes for these pages. Because the array's element count is part of its type, I have to bump it from 8 to 9 along with the new entry. Otherwise the initializer no longer matches the declared size.

The HTML file itself still needs to be written and placed wherever the other page files live. The build or resource list that bundles them probably needs updating too, and I should check that. A test should request "/load" and confirm it gets the new page's content rather than a not-found response. It should also confirm the existing routes still resolve.